When the working image is replaced by another document, the base controller gives a radio model no way to notice. This happens when starting a new document, opening a file, or opening one as untitled. A model that keeps per-document state, such as the radio's own marine identities, goes on using the old document's state. That leads to wrong write warnings. Model controllers also need to build file dialogs for their own file types, not only for clone files.

Today NewDocument, OpenPath and OpenAsUntitled each assign the new image to m_working. They then mark the document saved or modified, set the document path, close the sheet and send SheetsChanged. None of these steps lets a derived controller know that the document changed. The KT-V818X controller is getting identity checks and write warnings based on the document's radio. Probably it has to reset what it knows whenever the image becomes a different document. I add a virtual DocumentReplaced hook with an empty default and call it in all three paths, just before CloseSheet. At that point the new image, modified flag and path are already in place. The model also calls the hook itself after reading from a radio and after a write.

I could have hung this on the SheetsChanged event. But that event also fires for reasons that are not a document change, so an explicit hook is clearer.

The second need is the file dialog. CloneFileDialog hard-codes kFileDialogKey. The address book import and export need their own extension and filter, so I factor the body into a protected FileDialog(key) and keep CloneFileDialog as a wrapper that passes kFileDialogKey. A test should check that each of the three paths calls the hook exactly once, after the image has been swapped. It should also check that FileDialog reads lines 0 and 1 of the given key.